The response text after a failed fetch already hides a password that a server repeats as plain text. It does not hide one that comes back in Basic spelling, as the encoded user:password pair of an Authorization or Proxy-Authorization header. A server or proxy that echoes that header into its reason phrase therefore exposes the login. This applies to logins in the URL, in the Proxy text, and in proxy variables such as http_proxy from the environment. Those logins should show as "Basic ***" in every case, so the text stays fit to log or display.

Today the masking finds the password as it appears in the URL, decoded or not. The 401 case with "p%40ss wrong" proves this by turning into "*** wrong". The Basic header never carries the password in that form. It sends the base64 of "user:password", and no plain search will match that. The proxy login has a second gap. A proxy named by the Proxy text, or by http_proxy and its siblings, probably never reaches the masking at all, because only the request URL's login is collected. Anything inherited from the environment is invisible to the transfer code unless it is told about it.

I want the masking to add the Basic spelling of every login it knows, next to the plain one. Those logins are the URL's, the Proxy text's, and the environment's proxies. For the environment I extend TransferSettings with proxy_logins, a list of the proxy strings that TransferFromEnvironment reads from http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY. Passing the raw proxy strings keeps the parsing of user and password in one place, the part that masks. The alternative is to read the environment inside Inet, and that would break the current pattern of building settings from the environment once. A percent-encoded password such as "Echo%2Fpw7" must be decoded before encoding to base64, because the header carries the decoded form. Masking the whole "Basic <token>" value as "Basic ***" matches what a reader expects.

Adding a field to TransferSettings does not break the existing aggregate initialisation in the fetch test, since a member left out is value-initialised. It is still given a fifth, empty member. Other places that brace-initialise the struct could take the same change and still need a look.

The tests should pin down three things. First, a 401 whose reason is the echoed Authorization header, with a percent-encoded password in the URL, reads "HTTP/1.1 401 Basic ***". Second, the echo page can act as a proxy that answers 407 with the Proxy-Authorization header it got. Under access type 2 the login comes from the Proxy text. Under access type 0, with a different login in http_proxy set through Env and the settings built by TransferFromEnvironment, the login comes from the environment. Each must read "HTTP/1.1 407 Basic ***" with an empty body. The target port 1 ensures nothing is reached except through the proxy. Using different passwords for the Proxy text and the environment shows that each source is masked on its own.